A control today only knows whether it is "edited" or not, and a control that was never filled from data counts as edited. So a window cannot tell a value the user typed apart from a default or placeholder it put there itself before anything was read. On pack, such untouched defaults are written over fields as if the user chose them. That is sometimes wanted, so a write with nothing read writes what the window shows, and sometimes not. Controls, and grid cells too, should tell all three cases apart: nothing from data yet, a value from data, and the user's change.

At present FillState keeps two flags. filling_ silences handlers while asFill runs, and edited_ starts true, turns false at the end of a fill, and turns true again in noteChange (when not filling) and in markUserChange. The comment admits the trade-off: a control never filled is "edited" because what it shows is the window's own. That folds two different states into one bit. A window storing only edited controls therefore always stores never-filled ones, with no way to choose otherwise.

I want three states, so I am replacing the bool with an enum, Shows, with the values NoData, Data and UsersChange, starting at NoData. A second bool beside edited_ would allow combinations that mean nothing. edited() stays, now meaning UsersChange only, so callers that ask "did the user change it" keep their meaning. I am adding shows(), holdsData() and holdsNoData() for the new questions. asFill and a new asNoData, for a window showing something of its own quietly, share one private helper that saves and restores filling_ so nested quiet sets still work, then sets the end state. noteChange and markUserChange set UsersChange.

The visible behaviour change is that a never-filled control now answers false to edited(). Every caller that relied on the old default needs a look. The pack in the new bindings table has to decide per window what to do with NoData controls, which is why it carries a rule: store what is shown, or keep the field. The form's rule of running no LostFocus on an unedited control should probably become "holds data", or a never-filled control would lose its LostFocus. The Grid needs the same three states per cell, with a fill path distinct from setTextMatrix, which marks the cell as the user's.

The test should pin down the whole sequence. Before any fill the control is NoData. After a fill it is Data and no handler has run. A user edit makes it UsersChange and runs a handler. Filling twice, even with the same value, brings it back to Data silently. A code set runs exactly one handler and makes it UsersChange. markUserChange on a filled value makes it the user's without running anything. That last step needs a non-const FillState pointer in the test harness.